Setting up the animation engine is fragile. A caller has to bind a project, set the clock and weather fields, call Prepare and then switch weather on, all in the right order. The engine keeps reading the live project, and Prepare runs a whole step before the first real frame. The frame surface is sized from the project's weather even when weather is off. A running scene also cannot change a wave layer or its speed without a full re-prepare. Preparing should take one complete description and show the untouched picture until the first step. Live changes to a layer and to the speed should be possible.

Right now the engine holds a pointer to the bound project and pulls from it at different times. Prepare reads the wave layers, and SetWeather and every Step read the weather. Other settings sit in public fields: ClockOn, Clock.Corner, TimeBased, SpeedPercent and Fonts. The thread count is fixed at construction or by SetThreads. So ScenePlayer has to call SetProject, poke those fields, call Prepare and then SetWeather, in that order. It also writes options.speedPercent back into the project just to get the speed through. Prepare itself calls SetWeather(WeatherOn) and then Step(), which advances phases, draws objects and moves weather. Afterwards it overwrites WaveSurface with the background, so the frame surface is left holding a frame that was already stepped. FrameSurface is sized whenever the project's weather is switched on, even if the caller then turns weather off. Step carries a resize path for weather or a clock switched on after Prepare.

I want one value that carries everything Prepare needs. That means the background, mask, a copy of the wave layers, the authored size, objects, speed, weather and weather-on, threads, fonts, and the clock's on state, corner and time source. A helper fills it from a Project, and callers adjust it before handing it over. The engine keeps its own copy and no longer holds the project. That is what lets a layer change live without the engine and the project disagreeing. ScenePlayer updates its project and forwards the same parameters. I considered keeping the bound project and adding setters next to the existing fields, but that keeps the ordering problem and the half-live reads.

Prepare checks that a background and mask are present and throws invalid_argument if not. It rebuilds the pool only when the wanted thread count differs, with zero or less meaning hardware threads. It no longer steps. The wave surface gets the background, and the frame surface is sized only when UsesFrameSurface() is true, then filled row by row with the background. The first frame is therefore undisturbed, and a scene with nothing drawn over the waves keeps an empty frame surface. Because weather-on is known at Prepare, Step no longer needs its resize path. Weather drawing moves into its own function that checks whichever of snow or rain MakeWeather created.

For live wave edits, SetWaveLayer ignores an out-of-range layer. Before Prepare it only stores the new parameters. After Prepare it does the least work that stays correct. If Reflection flips, the reflection image and the row tables must be rebuilt together, because the row tables point into the reflection image. If Jitter changes, only that layer's jitter is refilled. In every case the row work is recomputed. This needs a per-layer FillJitter and UpdateRowWork on Waves. SetSpeed just stores the percent. A prepared_ flag replaces the old "Params set" check, so Step throws logic_error until Prepare succeeds. Prepare clears the flag once the picture and mask are checked, so a call that fails after that leaves it unset.

Other files must follow. Waves gets trailing-underscore members with accessors, and the engine exposes WaveSurface(), FrameSurface(), Water() and Setup() instead of public fields. OutputSurface becomes const, so DrawClock picks its own mutable target. ScenePlayer builds the setup and reads the picture through Setup().background. The tests move to a Start helper that takes an adjust callback.

The tests should check that the frame surface is empty exactly when nothing draws over the waves. They should check that right after Prepare the wave surface equals the background, with reflection state reported. Phases should advance only by the steps actually taken, with no hidden one from Prepare. Step before Prepare should throw. Toggling reflection or jitter on a running engine should give the same frame as preparing fresh with those parameters.